Text is always drawn with the one bundled font, so scripts and languages it lacks cannot be shown. Users need a way to name another TrueType font through the AWDN_FONT environment variable. When a font fails to open, the error log should name the file that was actually tried.

Today FontOfSize always opens kFontPath through TTF_OpenFont. On failure it sets ttf_failed and logs a fixed message that names VL-Gothic-Regular.ttf. Anyone who needs glyphs missing from that font has no way to switch fonts. I'll read AWDN_FONT with std::getenv. If it is unset or empty, I fall back to kFontPath. The empty check matters because an exported but blank variable should not turn off text. An environment variable fits here because it needs no new settings plumbing and a user can set it per launch.

Once the path can vary, the fixed log text would be wrong. So I'll format the real path into a 1200-byte buffer with snprintf, which truncates a very long path instead of overrunning. That needs cstdio and cstdlib. The sound and image loaders gain similar path-bearing error messages in the same pass. A test should check that an unset or empty variable still uses the bundled font, that a valid path gets used, and that a bad path logs that path and leaves text undrawn.